The payment lists read the whole joined row set for every row: every column of vouchers, confirmations and payee accounts, built into a full row object and kept in memory before the grid is filled. For a list that shows only a few columns this does much more work than it needs. What is wanted is a way to read only the columns a list shows, in the order it asks for, and hand each row over as it is read, without keeping the rows. Each row must carry the same values as the whole-row read: the same rows in the same order, the same Null rules, and the same day for each date-time. An unknown column name must be reported as an error, not give an empty list.

Today a list goes through PaymentQuery's run or rows. That selects the fixed column list from selectColumns over the joins and conditions, and turns each record into a PaymentRow through PaymentRow::fromRecord. fromRecord looks every column up by name, so each record costs one name lookup per column, even though the record comes from our own selection with the columns already in order. A grid showing five columns pays for all of them and holds every PaymentRow at once.

I want a narrower read. The query keeps its joins, conditions, parameters and ordering, but selects only the named columns, in the caller's order. I derive each column's select expression by splitting selectColumns once into a name-to-expression table, so the two selections cannot drift apart. A column aliased with " AS " is keyed by its alias, and any other column by the part after the table prefix. Rows go through the database's streamRows one at a time and are wrapped in a light accessor. The accessor offers text, flag, integer, amount and day by position, and is valid only during the callback. I considered just adding a column list to rows(). That would still build PaymentRows and a list, which is exactly the cost I am trying to drop.

The edge cases are in how values are read. Null text must read as empty text and a Null flag as false. A flag may come back from the driver as a bool or as an integer. A Null amount reads as zero through Money::fromVariant. The day of a date-time has to come from the stored wall-clock text through storedDayText, and must agree with what dateTimeFromVariant gives as a day. If a name is not a column, forEachRow returns a failure naming it before it runs anything, and the callback is never called. Separately, I give fromRecord a fast path: when the record's field names match columnNames exactly and in order, it reads by position. Otherwise it keeps the name lookup, so records with a different column order still work.

The header needs the accessor class, the sql(columns) overload, forEachRow, isColumn and an include of functional. The source needs QHash. The connection layer's streamRows probably also needs checking, so that its values match the Qt driver's read, value types included.

The test uses the demo company with a fixed order, which should give more than ten rows. It checks that the streamed read matches rows() field by field in count and order, that the narrow SQL does not select a column it was not asked for (报销单编号), and that an unknown column fails without producing any rows. It also runs the whole selection twice, once in the row set's column order and once reversed, and checks that fromRecord gives the same rows either way. That covers both the positional fast path and the fallback by name.